The program's per-user data folder holds the timer database, its journal, the settings file, damaged copies of the database, the daily error logs and the backups. All of these are created with ordinary permissions, so every local account can read them, and copies left by earlier versions stay that way. These files should belong to the user alone. The data folder and its log and backup folders should be owner-only, both when the program creates them and at start for what is already there. Shipped files such as the sound and the icon should keep their permissions.

Today the log writer, the database copy that makes backups and the settings writer probably create their folders with QDir::mkpath and their files through normal Qt or SQLite opens. Those follow the process umask, which typically gives 0755 folders and 0644 files. Nothing touches files that already exist, so a user who upgrades keeps a database, logs and backups that any local account can read.

I need two things. First, new files and folders must be owner-only when they are created. For folders I can call mkdir with S_IRWXU once the parent exists. For files I can create the empty file first with open using O_CREAT | O_EXCL and mode 0600, and only then let the real writer open it. The file then never exists with wider rights, and the writer does not need to know about any of this. I keep these steps in one small helper, PrivateFiles, and do not change the process umask. A umask would also narrow the workbooks a user exports into their documents folder, and those should probably keep normal permissions.

Second, at start the program should narrow what an earlier version left behind. DataFolder::narrowAtStart will narrow the data folder itself, Log and Backup, and then the private names inside them by pattern: Timer.mdb, its -journal, Timer.ini, the Timer-damaged-*.mdb copies, the day logs and the backup databases. Going by pattern, and not chmod on every entry, is what leaves sound.mp3 and logo.ico as they are. The narrowing removes only the group and other bits and keeps the owner bits, so 0644 becomes 0600 and 0755 becomes 0700. It uses lstat and skips symlinks, entries owned by another user and entries that have no group or other bits set.

Narrowing at start should apply only to the real per-user data folder, not to a copy that runs from its executable folder. That is probably why ProgramDir::setOverride takes a second argument saying that the override stands for an installed data folder. The existing shippedFile test has to pass true so that it keeps behaving as an installed copy. Every other caller of setOverride still needs a look. The export test probably uses the same flag.

The first test places loose files at 0644 and folders at 0755 in a temporary folder: the private files, a log, a backup, the sound and the icon. It sets the override and runs the start narrowing. Then it checks 0700 on the three folders, 0600 on each private file (naming the file if one fails), and 0644 still on the sound and the icon. I read modes with lstat masked to 07777, so the test sees the entry itself and not what a link points to.

The second test starts from an empty folder and goes through the normal writers. WriteLogFile writes into a Log folder that does not exist yet. SqliteFile::copy writes into a Backup folder that does not exist yet. IniFile::writeString writes the settings. The test then checks 0700 on Log and Backup and 0600 on the log, the backup copy and Timer.ini. This pins down that each writer creates its folder and file owner-only, not only that the start narrowing fixes them later. Because the test does not set an override, it also shows that the writers do not depend on it.